SpawnSubprocess returns true both when the program really started and when the intermediate process died before it could exec it. The only difference between the two shows up as a logged warning. Callers need a reliable way to tell whether the program was actually started, so they can act on a failed launch instead of treating it as success.

Today SpawnSubprocess returns false only when it cannot create the intermediate process. If the program fails to start, the intermediate process ends with a fatal message, and the function only logs a warning about how that process ended before returning true. Changing the meaning of the return value would break every existing caller. So I'll add an optional out-parameter, program_started, that defaults to nullptr, which leaves current call sites compiling as they are. It gets cleared to false at entry. It is set to true only in the final branch after reaping, when the intermediate process exited with status 0, because that process exits cleanly only after the program has started. Any signal or non-zero exit leaves it false. The header comment needs to describe this.

In the tests, the success table should now also check that started becomes true. The intermediate-failure cases should start the flag at true, so that clearing it on entry is actually exercised, and then check that it ends up false while the result is still true and the expected warning lines are still logged.